Today, when the link to the ECU is lost or a connect fails, the tool simply forgets that parameters were sent but never written. The title stops saying "unstored", and closing no longer asks. Yet the ECU was never switched off. It keeps running those changes and drops them at the next power-off unless someone stores them.

The tool should keep track of unstored changes across link losses. The title should keep saying so, and closing should still ask. When the same unit answers again, the status line should explain why, and Write should be offered. If a different unit answers, the user should be asked whether to forget the changes. The user should also see which settings differ.

At present the header exposes the link status view, the events and the menus, but nothing for unstored changes. The window's comment and the old test both assume that a link loss or failed connect has already forgotten the unstored changes, so the title goes back to normal and closing asks nothing. That assumption is wrong, because the ECU still runs what was sent. I want a separate UnstoredChangesView that owns this across link losses. It gets the link, form, events, session and status bar, emits `forgotten` when the changes are dropped, and exposes a status-line field and a forget button for the tests. MainWindow only holds it and reaches it through `unstored()`. It also gains `unstoredChangeLines()`, one line per setting such as "Ad/RPM 100 → 101", probably built from `describeChanges`, and `unstoredChangesSummary()` for standard error when the program is ended from outside.

The view will ask questions, and so will closing. Those dialogs must not open inside a handler that is letting events run, or the dialog's own event loop would hold the decode, and the link with it. So I add `outsideYield`, which defers an action until the yielding handler returns. I wrap the message sink in an OutsideYieldSink, so every message box goes through that deferral. The Close button is routed the same way. `closeEvent` ignores the event while `m_pendingEvents.yielding()` and calls `close()` again later. `setUnfinishedWork` lets a restore say what closing would cut short.

The tests need frames fed one by one to be paced like real ECU frames. I therefore add an injectable `steadyClock` and pass it to Receiver. The fixture advances it by `kParameterSpacing` on each reading. The tests should pin down several things after each way of losing the link: the title stays unstored, Write is disabled, and closing asks. When the same unit reconnects, the status line reads "Changes sent before the link was lost may not be stored: press Write", and a Write clears it. When another model or lot date answers, the user is asked whether to forget.